Segment clipping against the map's drawing rectangle lives in the outlines reader, alongside file parsing, even though it is a general drawing operation. It should sit with the other view and drawing helpers so map polylines and tests can clip to a rectangle without depending on outline reading.

Right now AddPolyline converts each pair of projected points to twips around the geometry's centre. It then calls ClipSegment with four loose doubles, left, top, right and bottom, and drops the segment when nothing of it is inside. ClipSegment is declared in the outlines header next to ReadOutlines, which is an odd home for a geometric helper. Its long signature also makes it easy to swap top and right. I am taking it out of that header and using ClipToRect from draw/ViewRange.h, which takes a ViewRect built from g.left, g.top, g.right and g.bottom in the same order. Wrapping the bounds in a rectangle keeps the argument order readable.

The behaviour has to stay the same. The segment is modified in place, the result is false when no part is inside, and the bounds are inclusive. The definition in the outlines source probably needs moving or deleting too, so no stale copy remains. The existing clipping test cases against a 0..10 square should carry over unchanged with ViewRect{0, 0, 10, 10}. They pin both the kept flag and the clipped endpoints to within 1e-12.